Window drawing only reaches the screen at the wrong moments. Releasing a window's drawing context counts as the window being touched, whether or not anything was drawn, and nothing separates "drawn into" from "done drawing". The window should be shown when a program finishes a batch of drawing: at ReleaseDC, at EndPaint, or when its message queue runs empty. It should be shown only if it was actually drawn into since it was last shown, and no drawing call should ever present. Tests need a way to count how often a window was presented.

Right now the drawing floor reaches windows through a source with two callbacks: one that resolves a window to its client surface and one called `touched`. `WindowDcTouched` calls `touched` for a window DC. `ReleaseDC` calls `WindowDcTouched` itself before `FreeDc`, so releasing a DC looks the same as drawing into it. That leaves the window floor unable to tell "pixels changed" apart from "the program finished with this DC", which is what it needs in order to present at the right moment and only when something changed.

I want two distinct signals. A `drawn` signal takes the place of `touched` and fires from `WindowDcTouched` whenever a drawing call writes to a window DC. The window floor can then probably just set a flag there and never present from inside a drawing call. A separate `released` signal fires from `ReleaseDC`, and on that signal the window floor presents the window if it was drawn into since the last present. The no-op default source needs a third lambda so that the drawing floor works before the window floor registers. In `ReleaseDC` I read the window handle out of the DC record before `FreeDc`, because the record is gone afterwards, and I send `released` only after the DC is freed. That way a present, or anything the window floor does in response, never sees a half-released DC. Memory DCs still return 0 here and get no signal, and only DCs of the window kind yield a window.

While I'm at it, the surface type, `Surface::Resize` and `NearestMonoPixel` come out of this file and the old combined header. They move into a surface-only header that the new DC header includes, so code that only needs pixels does not depend on DC state. This file then includes the DC header and no longer defines those functions. Every place that included the old header needs checking and switching over, and whichever file now defines `Resize` and `NearestMonoPixel` must be linked.

Tests should pin down the presentation count. Drawing into a window DC and then releasing it presents once. Releasing a DC that was never drawn into does not present. A second release with no drawing in between adds nothing. Drawing calls on their own never change the count.